Decal buttons in the on-screen display do not work. A game object's render instance can draw a decal, a textured mesh that the scripts use as a clickable button selecting that object, but the OSD layer does not pick these up. They fall through to the 3D scene, so no page element exists for them, and clicking them does nothing. Decals should appear as OSD elements sized from their mesh, placed at the object's position, and clicking one should select its game object. They should also survive viewport changes and be cleaned up on dispose.

Today `renderChanged` offers each render instance record to `offerRectangle`, and anything it does not claim goes to `scene_.renderChanged`. `pointer` looks up the box that owns the element and returns early when there is none, so a click on any element that is not a box is ignored. There are rectangles and their states and an `elementsByImage_` index, but nothing that tracks decal instances. That is why a decal button never becomes an OSD element and its click never reaches a handler.

I'll follow the rectangle pattern. An `offerDecal` hook sits right after `offerRectangle` in `renderChanged`, and the real logic lives in a separate osd_decals.cpp. State goes in `decals_`, keyed by the render instance's node id. Each entry holds the OSD element, the game object node the button selects, and a `DecalSource` snapshot. The reverse map `decalByElement_` lets `pointer` send clicks through `clickDecal` when no box owns the element. Only Click is forwarded, since hover and press have no decal meaning yet. I'll also add a public `decalElement(NodeId)` lookup, like `rectangleElement`, so callers and tests can find the element.

The button's size comes from the mesh, but mesh geometry lives elsewhere. So I'll inject it as a `MeshExtent` callback that returns the X and Y extent in centimetres, or none when it is unknown. That keeps this class free of mesh loading, and the owner wires it up with `setMeshExtent`. When the extent is none, the decal probably can't be sized and should be skipped, not guessed. Rebuilding elements every sync would churn the page. Instead `syncDecals` runs at the end of `sync()` and rebuilds a button only when its source changes. The source is the texture, mesh pack and id, the position (object base plus instance offset), and the viewport fields of `OsdValues`. The hand-written `operator==` compares only `vpAspect`, `vpWidth` and `vpHeight` out of `OsdValues`, so other value changes do not force a rebuild. `dispose()` has to clear both decal maps alongside the rectangles. I also need to include <array>.

Tests should pin down several things. A decal record is claimed and yields a `decalElement`. Clicking that element selects the decal's game object. A sync with an unchanged source keeps the same element. Changing the position or viewport size rebuilds the element. Dispose leaves no decal elements behind.